Every command file in the admin tool keeps its own private copy of the same print-and-flush helper, so the identical code lives in six places. This is worth tidying because a change to how operator messages are printed would have to be made in each copy and could drift.

Right now this user-commands file defines `say` as a template inside an anonymous namespace. It calls `fmt::print` with the format and forwarded arguments, then `std::fflush(stdout)` so the operator sees output at once. The upgrade, entity, services, setup and cluster command files each hold the same definition. I'll move it into one shared header under jixadm/commands and have every one of these files include it. The call sites keep the unqualified name `say` inside `jixadm` and don't need to change.

In this file the anonymous namespace ends up empty. I'll leave it as `namespace {}` rather than drop it, which keeps the edit small. The cluster file also has a local `os_error`, and it should take `jix::os_error` through a using-declaration instead. That means a shared `os_error` in `jix` has to exist with the same message form, which still needs checking. The shared `say` probably has to be `inline` or a template in the header so there are no ODR clashes. A test should confirm that output from these commands is unchanged and still flushed immediately.